The live pad row should make clear when a pad sends its pen data sealed (reports 0x10, 0x31, 0x33). The pad's key is not available here, so that data cannot be read. Its bytes are cipher text, not coordinates, and must never appear as pen values. Once a plain sample arrives again, the row should show it in full.

Today the worker fills its row only from plain pen samples. `show()` writes just the cells that differ from `last_`, and the timed variants add their counts. It has no handler of its own for sealed pairs, pairs with counts, or singles with counts. What the base handler does with them still needs a look, but the row probably keeps showing the last plain sample. I could read the `PenSample` fields inside these records, as the capture side did before, but those bytes are cipher text, so any number they gave would be false. I will override the three handlers and have them call a shared `showSealed()` that writes "sealed" into the rdy, sw, x, y and pressure cells and empties the time count and sequence cells.

`showSealed()` should write once for a run of sealed reports, not once per report. A `sealedShown_` flag does that. `show()` clears it, and so does the start of each run in `operator()`, beside `last_`. Since "sealed" overwrote every cell, `showSealed()` also resets `last_`, so the next plain sample rewrites all of them. A test should queue one report of each sealed kind and then a plain probe. It should expect a single "sealed" batch with empty count cells, followed by the probe's full writes.